When the stopping table is built on several threads and the system refuses to start one of them, the program aborts instead of reporting an error. Thread start failures should stop the build cleanly with a readable message naming the step.

In STP::Load I start Threads − 1 std::threads in a loop, run work on the calling thread, then join them. If an emplace_back throws partway through, or work throws on the calling thread, the pool vector is destroyed while it still holds joinable threads, and that calls std::terminate. The same start, run and join pattern appears in Crystal::CreateEDT, TBL::CalculeMissing and RunJobs, so I want one shared helper in workers.h rather than a try/catch in each place. I call it RunOnThreads with a label, "STP::Stopping", so a failure can say which step broke.

The helper also needs a way to make the workers already started finish early. Here that means storing NR into nextRow, so the remaining rows are probably skipped before the partial threads are joined and the error is rethrown. Edge cases are Threads of 1 or less, and a failure on the very first start. A test should force a thread start to fail and check that the result is a reported error, not an abort, and that no table file gets written.